The end-of-pass notice counts every replacement made, including those in files that were never saved or failed to save, and those in a clipboard that was not written back. It should report only the replacements actually kept, so users know what really changed on disk.

Today PassFiles::save takes the target, source, place, bytes and creator, and counts a file only as saved or failed. The pass keeps passReplaceCount_, which grows on every match whether or not the text ever reaches disk. So a failed save or a cancelled pass still inflates the figure. To count only what was kept, the save has to carry the item's replacement count and credit it only once the write succeeds. I give save a trailing replacements argument that defaults to 0, so existing callers still compile.

There are two write paths. Without saves aside, save writes inline, and after ++saved_ I add the count to a new keptHere_. With saves aside, the count goes along with the queued save to SavesAside. settle() then returns keptReplacements in Settled as keptHere_ plus saves_.writtenWeight(). Passing the count through rather than tallying it in the caller is what keeps asynchronous failures out of the total. The proof side needs a per-item count reset on each item, passed to save, and added for the clipboard path only after the clipboard is written back. A test should check that a failed save adds nothing, a successful one adds its count exactly once, and a default call adds zero.